The replay playback flag lives with the world state, yet the input, menu, frontend and app code all read it as well. It should sit with the other game flags in core, and every user, this command handler included, should read it from there.

ApplyCommands sets core::TestKeysUsed when a test key is pressed, unless a replay is playing back or the game is already over. Its check reads an unqualified ReplayPlayback, which resolves to the world-namespace variable because this code lives in that namespace. Once the variable's definition and its declaration leave the world module, that bare name no longer names anything here, so the build breaks. I qualify it as core::ReplayPlayback, the same way core::GameOver is already qualified in this condition.

I also considered a using-declaration, or keeping a world alias that refers to the core flag. I reject both because they leave two names for one flag, and the point of the move is a single home. The header that declares core::GameOver probably already covers the new declaration, but I still need to confirm the include.

The behaviour does not change. A test should pin down two things: the test keys still do not mark TestKeysUsed during playback, and any key still ends a replay without steering.